Placidus cusps from the built-in series are computed with a fixed ten iterations. Below 50° of latitude that stays within about 0.01', but near the polar circles it drifts badly: around 66° ten steps leave cusps roughly 19' off. A separate precise mode needs sixty steps to settle there. Charts for high-latitude places should get correct Placidus cusps whichever ephemeris is chosen. The independent check against Swiss Ephemeris should then cover latitudes up to 66°, not stop at 50°, so that the accuracy at high latitudes is proven and guarded.

Today a Placidus cusp is iterated a fixed number of times. The count comes from the `iterations` field of `HouseSphere`, which is fed by `TimeAndAngles::PlacidusIterations`. The built-in series uses 10 and the precise path sets 60 (`kPrecisePlacidusIterations`). The Swiss Ephemeris comparison test therefore draws latitudes only up to 50° via `signed_dmm(50)`, where ten steps land at 0.009'. Near the polar circles a cusp gains only about a third of its error per step, so a fixed count is either too small or wasted. Per-ephemeris tuning of that count is what makes the built-in charts wrong up north.

I'd rather not just raise the built-in count to 60. A fixed count has no reason to belong to the time-and-angles record, since convergence is a property of the cusp formula and not of the ephemeris. So `PlacidusCusp` should iterate until the cusp moves less than 1e-9°. The iteration field then leaves `HouseSphere` and `TimeAndAngles`, and the precise constant goes with it. The function still returns a non-finite value beyond the polar circles, where the arcs do not exist. The loop needs to cope with that and stop rather than spin, which I'll check in the implementation. It probably also wants a hard cap as a guard.

In this test file the header comment must now say the check runs below 66°, and note why: ten fixed steps were 19' off there. The Placidus-specific 0.009' figure drops out of the comment, because Placidus should now agree like the rest, under 0.0001', while the 0.1' tolerance holds. The random latitude becomes `signed_dmm(66)`, and the comment on the random places says 66° too.

One knock-on effect concerns the comparison with `swe_houses`, which uses the true equinox. Nutation moves the Ascendant more at high latitude, so the 1.0' Ascendant bound would fail there. I keep 1.0' where |latitude| < 50 and allow 3.0' beyond that. The MC bound of 0.5' is unaffected by latitude.